Publishing a rendered page over an existing one has no coverage for the disk-full case. If the disk fills partway through, the published page could end up truncated, or a stray temporary file could be left next to it. We want an out-of-space publish to return the template-disk-full code, leave the old page byte-for-byte intact, and leave nothing else in its directory.

The fault-injection suite already covers copying a mask onto a full device: CopyMaskFile returns kTemplateDiskFull, the mask stays unchanged, and no temporary files remain. The new page render adds a publish step, PublishPage, which writes a whole page from a mask and a PageFill. The mask-copy test does not reach that write path, so the same guarantee is not pinned for pages. I am extending this file rather than relying on the render tests because the small-disk helper, RunOnSmallDisk, lives here. It runs a callable in a child process against a directory limited to a given size and passes along the child's return value.

The mask needs to be large enough that the rendered page cannot fit. I use a 100 KiB filler on a 64 KiB disk, with one region "S" filled with "new". Inside the child, I write the old page, publish over it, and then check two things: the contents are still "old page", and the directory listing holds exactly one entry. If either check fails, the child returns 1. That makes the single EXPECT_EQ against kTemplateDiskFull cover the return code, the preserved page, and the absence of leftovers together. The file also needs to include zrtmask_render.h.